A run today only decodes the records the store keeps, so nobody can see which records of a whole log break warning or critical limits, or how the log splits into passes. After a run, the windows need the whole log's limit results and passes. With those, the table and charts can flag out-of-limit values per pass.

Right now RunRequest carries only the input path, the TLM choice, the kept TLM path and extra sinks. RunResult gives back the store, paths and created files. Nothing in a run checks records against limits, and nothing reports passes. The store is probably limited, so judging limits from its records would miss the part of the log past its end. That is why the check has to run during the decode itself. I'll add an optional shared LimitSet to RunRequest. When it is set, ExecuteRun attaches a HealthSink over a LogHealth, which decodes every record. When it is null, a cheap PassSink splits passes from frame times only and decodes nothing.

RunResult then gets the limits, the health and the passes. The result holds the shared LimitSet because the health refers to it and must not outlive it. I should check whether passes still get set when a read stops early. Once RunRequest has a defaulted member, RunDecoding's brace initialisation is fragile, so it should set the fields by name. Tests should check three things. A run without limits leaves health null but still reports passes. A run with limits counts records beyond the store. The passes match in both modes.